Many places in the editor catch out-of-memory the same hand-written way: a try block around one step, a catch of std::bad_alloc, and sometimes a nested try inside the catch. Each file also includes <new> just for this. These are the spots where running out of memory should cost only one step: logging, last words at exit, recovery, leftovers, publishing a command. The copies are noisy and easy to get wrong. I want one shared, readable way to say "this step may run out of memory, and that goes no further", so that these spots read alike and the rule is written down in a single place.

In the log manager, Enable and Handle each wrap formatting and appending a line in a try, and catch std::bad_alloc to warn with OutOfMemoryError. In Enable, the early "return {}" inside the try also leaves the function. warn itself nests two try blocks: one for the formatted message, one for the plain "内存不足" line. The same pattern appears in the exit procedure, the leftover code, the workspace's Recover, RecoverAtStart and Restore, the journal's fallBehind and the dispatcher's publish. I'll put a small template next to OutOfMemoryError in the error header. It runs a callable, returns false if it finishes, and returns true if it caught std::bad_alloc. The header then includes <new>, and the callers drop it. I'm choosing a bool over a wrapper that returns an optional result because most steps only fill outside state or push to a vector, and callers often act on the out-of-memory case separately.

The tricky part is control flow. Inside the lambda, Enable's "return {}" has to become a plain "return". That return only ends the step, and since it is not an out-of-memory case, no warning follows and Enable still returns {} just after. warn's fallback call goes in a second RanOutOfMemory, and its result is discarded with (void). Tests should check three things: a step that throws bad_alloc reports true and runs the fallback once; a step that finishes reports false; and other exceptions still propagate, since only std::bad_alloc is caught.